The stats overlay has pages for the profiler, animation and effects, but none for rendering. While tuning a scene, a developer can't see what the last frame drew, how much texture, vertex and index memory the device is using, or how many shaders have been built. There should be a render stats page, placed first in the page list, that shows these numbers.

Each overlay page today is a small class with a `text()` method and a `draw` method that calls `drawText` on the page font at the page origin. The render figures live in three places. Per-frame counts are in the scene render context's `statistics`, which I reach through `EngineManager`. Memory use comes from the render device's texture, vertex buffer and index buffer getters. The shader build count comes from the shader library's stats. The page takes the device and the library as unowned pointers, because the application already holds both. It fetches the scene context on every call, since that context may not exist yet. When any of these is null, the page falls back to a default `RenderStatistics`, zeroed memory, or zero builds, so `text()` never dereferences a missing object. The formatting itself goes into `renderStatsText`, which keeps this file thin and lets the text be tested on its own. The page draws with the last `drawText` argument set to true, unlike the effects page. I still need to confirm what that flag does.

The application registers this page before the profiler page. That makes the page count five, and the page the physics test expects moves from fourth to fifth. A test should select the render page with F8, check that it is a `RenderStats`, and check that its text starts with the "Render stats" header and a zero object count for an empty scene.